The sign's window and message titles, panel wording and model texts sit next to the sign-model definition in the protocol layer. The operator-facing wording should live in one place of its own, apart from the protocol, so it is easier to find and change.

BoxPresenter builds its information, warning and yes/no boxes with kAppTitle as the window caption. Today that constant is declared in the sign-model header, next to kPlainTitle and the SignModel title and panel members. Those strings are operator wording, not protocol. I am moving all of them into a texts namespace in a new session/OperatorTexts.h. The model title and panel members become free functions there, and SignModel keeps only data plus pageBytes(), blocksPerPage(), firstUnit() and name(). Once kAppTitle moves, BoxPresenter has to include the new header and qualify the name as texts::kAppTitle. Nothing else here changes: box icons, buttons and the No default stay as they are.

I could re-export the old names from SignModel.h, but that keeps the protocol header pulling in UI text, which is the coupling I want gone. Every other user of kAppTitle, kPlainTitle or the removed SignModel members, Form1 among them, still needs a look. A test should check that the box caption is still "Letreros ZANTOLUX".